Searching a large document is slow the first time, because the finder extracts each page's text one by one on its own thread while other cores sit idle. The only way to use more threads today is to fill the whole cache before the search begins, which delays the first match. Page texts should instead be extracted in parallel while the search runs, starting at the search's page and going in its direction. Results must stay correct, each page must be extracted only once, and closing the document must not hang.

Right now PageTextStore offers Fetch, which waits when another thread is extracting the same page, and Prefill, which blocks the caller until every page is in. The viewer's find extracts lazily on the finder thread. CmdFind with --threads runs Prefill first. I want helper threads that start extracting ahead of the finder and let it go on at once. Each helper should make its own engine copy inside the thread, so the caller does not wait for Duplicate. Helpers share an atomic counter and walk the pages round the document from fromPage in the search direction. They call Fetch with wait false, so a page that is already in, or that the finder is extracting, is skipped and the helper does not block on it. A second start call does nothing. The destructor sets a stop flag and joins the helpers before it frees the texts. A duplicate that fails means no background fill.

The find code asks for up to three helpers, based on hardware_concurrency. CmdFind treats N as N−1 helpers, so from has to be resolved before the fill starts. Tests should pin down several things. A reader gets every page's text right while the helpers run. Each page is extracted exactly once, counted through the copies. A second start is ignored. Destroying the store joins busy helpers before every page is done. A non-copyable engine still serves page texts.